When a hot key plays a track or skips to the next or previous one, the popup shows only the command's name. Users want it to also show the title of the track the player has moved to, so they can tell what is playing without switching to the player.

In this file, TWatch::Show fills the popup with the command's name and graphic and nothing else. TWatch also serves as the IPlayer, and WinampManager already gives the current title as GetCurrentTitleW. So I can add an IPlayer Title() that returns it. I can also extend Show with a title argument that goes to the popup through a new SetTitle, which draws it as a second line. The engine has to ask for the title only after the player has run the command, or it would get the old track's name. That means the titled popups (Play, Next, Prev, and Pause when it is followed by Play) show after Execute, while all other popups still show first.

Pause needs the stopped status before it runs. I probably want to query it once and reuse the answer, so there is no second round trip. An empty title means the popup has no second line. Tests should check the order in which status, run, title and popup happen. They should also check that the title is the new track's, and that existing tests still pass when ShowTitle is turned off.